Packing a block spends noticeable time on work that only steers the parse. Before parsing, the packer runs the full literal-region planner over every byte just to get a rough sense of which literal width to price single bytes at. The planner is run again properly once the parse is done. The default levels are meant to keep the builder about as fast as gzip -9, so this up-front cost should become much cheaper, and the pricing of single bytes should be quicker. The final region plan and the packed output format must stay as they are.

Right now PackBlock calls PlanLiteralRegions(data, n, nullptr) over the whole block to get an initial plan. It feeds that plan to SingleByteCosts, parses, and then calls PlanLiteralRegions again with the tokens to get the real plan. The first call is a full planning pass whose only job is to set per-byte costs for the parse, so it is probably more work than that job needs. SingleByteCosts also walks every position and, at each one, advances a region index in a while loop. It tracks the last occurrence of each byte value with a ~size_t(0) sentinel and checks that sentinel on every nonzero byte.

For the guess I want one region over the whole block, built from a 256-entry histogram. A window of 128 consecutive byte values, wrapping modulo 256, slides over every base. The total count inside the window updates in constant time per step, and the best base wins. A strict comparison keeps the lowest base on ties. Width 7 pays off only while escapes stay rare. With an escape at about 35 bits, the break-even is near one byte in 27, so I pick width 7 when bestFit * 27 >= n * 26 and width 8 otherwise. I considered keeping the planner with a cheaper setting, but a single region is enough to price the parse, and the real plan still comes afterwards. An empty block makes the test 0 >= 0 and yields width 7. That does no harm because there is nothing to price.

In SingleByteCosts I iterate region by region, clamping each start and end to n, and hoist base and width out of the inner loop. The last array becomes int64_t, initialised to -kByteCopyMaxDistance - 1, so the "near" test needs no sentinel branch. Zero bytes and nearby repeats still cost kByteCodeBits. Positions before the first region's start are not written and keep cost 0, whereas the old loop priced them with regions[0]. The planner probably always starts at 0, but that needs a check.

The header needs a declaration for the new guess, and PackBlock has to call it in place of the nullptr planning pass. Tests should pin down the following. The guess picks width 7 with base 0 for ASCII text and base 128 for bytes all in 128 to 255, and width 8 for spread-out data. SingleByteCosts matches the old results on multi-region plans. A repeat at exactly kByteCopyMaxDistance counts as near, and one byte further does not.